Dialling the site's modem works only by writing AT commands to the modem port. The port panel already has a TAPI checkbox and a device selector, but ticking the box changes nothing, because the dialler ignores it. When the box is on, dialling should go through the telephony device. The status line should show the device's own states: TAPI Open while dialling, TAPI Closed after hang-up, Wait for Close while the call ends, and the call-failed reason. Hang-up should also work through the device. With the box off, or with no device, dialling should stay exactly as it is now.

Today the dial path in the modem link always ends in dialWithAtCommands with the chosen number. Hang-up either runs the AT hang-up steps on Comport2 or, if the port is gone, drops back to the direct port. DialSettings has no notion of the TAPI box. The link holds no telephony object, so the panel's choice has nowhere to go. I will add a Tapicheck setting to DialSettings. The link will also take an optional TelephonyDevice pointer through a setter, which disconnects from any previous device and connects the new device's open, connect, close and fail signals.

A device is a separate object injected from outside, so the second code path inside the link only hands the call to it. That lets the tests plug in an AT-command-backed device. The telephony path is used only when Tapicheck is set and a device is present, and every other case falls back to the AT path. On dial I set Dialling and show Dialing before calling dial, because the device may report failure at once. On hang-up I stop the carrier watch and call cancelCall. If it finishes at once I show TAPI Closed and return to the direct port. Otherwise I mark HangupInProgress, show Wait for Close, and let the port-close signal finish the job. On connect I flush the modem port and bring the connection up. On the AT path, opening the port should now also send the set-up string.

Tests should pin down several things. A TAPI dial shows TAPI Open, and CONNECT leads to Connected. BUSY gives "Call failed: BUSY" and returns to direct mode with the modem closed. A port that fails to open says so. Hang-up waits through the guard and release ticks, then ends on TAPI Closed with the port closed.